The explain output ranks eligible groups by score alone, so rank 1 can name a different group than the one the scheduling pass actually picks when a group's delimiter line sets a priority. The explain report should show each group's priority and rank groups the way the pass chooses them, priority first and then score, so users can trust it.

Today ExplainRow carries the parsed coordinates, the per-test outcomes indexed by EligibilityTest, eligibility, the first failing test, elevation, score and a rank that the comment defines as 1 for the best eligible group. Priority is not recorded at all, so whatever fills rank can only order by score. I am assuming the real selection orders by priority before score; I still need to confirm that against the pass itself rather than take it on faith. I'll add a priority field as std::int16_t, matching remaining, taken from the delimiter's priority=, defaulting to 0 when absent, and redefine rank as priority-then-score.

Keeping a separate field is better than folding priority into score, because score should stay the pure figure the report already prints. The Moon and window tests are only evaluated when asked for, so their optional slots stay empty otherwise; I'll note that on tests. The parser, the ranking code and the printer need updating. A test should check that a higher-priority, lower-score group gets rank 1, ties fall back to score, and ineligible groups keep rank 0.